The escape handling in the strings-table parser's readEscape has switch cases written on one line each, with the return on the same line as the label. This does not match the project's formatting style. Reformat the switch so the code style is consistent, and leave its behaviour exactly as it is.

In Parser::readEscape the switch handles the single-letter escapes a, b, f, n, r, t and v. Each case label and its return share a single line. The U/u case falls through to readUnicodeEscape, and default breaks out so the octal handling below can run. This one-line form probably comes from hand-editing, and it probably differs from what the project's formatter produces. That means every run of the formatter would churn these lines. The fix is purely layout: I put each return and the break on its own line under its case label.

I keep the order of the cases, the fallthrough from U'U' into U'u', and the default break. The octal branch that follows stays untouched. I am not reaching for a lookup table or any restructuring, because that would change more than the formatting asks for. No behaviour changes, so no new test is needed. The existing escape-parsing tests should still pass, and running the formatter over the file should leave it unchanged.